The test that watches a recorded game from the High Scores list can silently measure the wrong move. If too much time passes between choosing the row and pausing playback, the game's first action may already have played, and the test then times a later move. The test should detect this and fail clearly rather than report a misleading measurement.

Right now the test double-clicks row 1 of the High Scores list with SendToTheEnd, then sends IDM_WAIT to the main window to pause watching. It then closes the list and steps through actions, measuring each one. Nothing checks how long those two sends took. A watched game plays its first action a second after it starts, at normal speed. If the double-click and the pause together take that long, the first action has already run before the pause. The steps that follow would then measure some later move, and the numbers would look plausible but be wrong.

I want to record NowMs just before the double-click and check the elapsed time right after IDM_WAIT. If it is at or above the one-second delay, which I will keep as a named constant next to kLimitMs and kExplosionGapMs, the test calls Fail and reports the elapsed milliseconds. I am not going to try to recover or retry. A hard failure is the honest result, because a missed first action cannot be undone. The constant has to match the game's real first-action delay, so that is worth confirming.